On the data exchange screen, the livestock grid cuts off its animal-species column and its three date columns ("Data urodzenia", "Data przybycia", "Data wybycia"), so values are hard to read. Those columns need to be wide enough to show their contents.

Separately, the four CSV exports (fields, farm, livestock, records) each repeat the same steps with small variations. This makes them easy to let drift apart. They should share one path while behaving exactly as they do now. Each export should use the list as its screen shows it, or open that list for the current farm and year when the screen has not.

The four export slots in ExchangeScreen follow one pattern. Each declares a QStringList and runs a lambda through ctx_.run. Inside, it uses an already-open Dataset when one is appropriate, or else opens a fresh one with OpenExportList for ctx_.state.s_rok and ctx_.state.s_rolnik. It then hands the records to writeExport only if the run succeeded. The differences are small. exportFields prefers ctx_.fields when open. exportFarm prefers ctx_.farms, limited to its current row, but only if that row's "rolnik" matches s_rolnik. exportLivestock prefers the LivestockScreen's list if that screen exists and its list is open. exportRecords always opens fresh. This is four copies of the same fallback logic, and a fix to one would easily miss the others.

I want a single private member that takes the dataset the screen shows (possibly null), the row to restrict to, the ExportKind to open otherwise, and the default file name. Inside ctx_.run it uses the shown dataset when it is non-null and open. Otherwise it opens a throwaway Dataset. The callers then only decide which dataset counts as "shown". An alternative is a table keyed by ExportKind, but the farm case needs its own row-and-farmer test and the livestock case needs to look up a screen. So a pointer plus row argument, with each caller computing its own candidate, is the simplest fit. The declaration goes into the class header next to writeExport.

Some details change subtly. The shown dataset becomes a const pointer, so ExportRecords has to accept a const Dataset&, and LivestockScreen::list() has to be callable in a way that yields one. Both still need a look. The fields and livestock paths now pass an explicit onlyRow of -1 where they previously relied on ExportRecords' default. I need to confirm that -1 is that default and means "all rows", or the output would change. For the farm, I pass farms.currentRow() even when the row does not match. That is harmless because the pointer is then null and the row is ignored. The fresh-open path keeps calling ExportRecords with all rows.

Two calls move outside ctx_.run. One is the farm check (isOpen, currentRow, text("rolnik")). The other is existingScreen<LivestockScreen>(). Before, any error thrown there was caught by ctx_.run. I should check that Dataset::text and existingScreen cannot throw in these states. Otherwise the check must move back inside the helper's lambda. The early return inside the lambda is fine because records is only read after run reports success.

The column change is separate and lives in buildUi's livestock grid definition. "gatunek_zwierzat" goes from 180 to 260, so species names are not clipped. The two arrival and birth date columns go from 100 to 112, and "data_wybycia" from 90 to 100. This gives the headers and dates room. No other column widths change.

Tests should pin down that each export produces identical CSV content to before. For fields and livestock, the open list is used when present, and a freshly opened list when the screen is absent or its list is closed. The farm export should write just the current row when its rolnik matches s_rolnik, and fall back to a fresh list when it does not or when no row is current. The records export always opens fresh. A failed run writes no file. A quick visual check of the grid confirms the widened columns no longer truncate.